Fuzzy search over a file's records is slow on large files. Every record's joined text is matched in full, even though most records share the same text in their last field, such as a counterparty's name. The leading parts of a record, numbers and dates, seldom hold a letter of the query. The fuzzy pass should score the same records with the same scores but do far less work per record. It should also stop stalling on memory. Searches with "whole words only", or queries without words, must keep behaving as they do now.

Today each scan hands its records to PairedScoring. It joins every record's parts into a mapped buffer with joinMapped, stopping early when a field is empty, and scores two records side by side with scoreMappedPair. A lone leftover is scored with scoreMapped. Every byte of every record goes through the bit-parallel edit distance. Yet the last field, often a name repeated across thousands of records, gives the same matcher work each time. The digit-heavy parts before it rarely change the result.

The matcher is gaining a backward direction, with startState, stepBack, stepBackPair, touches and stateScore. A text matched from its end back to its start in pieces scores the same as the whole text matched forward. The state after a text's last pieces can be kept and taken up again. So I match each record backward. The state after the last field and the literal texts after it is computed once per distinct value, cached, and reused. The parts before the last field are stepped only when touches says one of their bytes is a letter of a query word; otherwise the tail state's score stands. Starting each record from the end is the choice that makes the cached tail work. Caching whole joined texts would miss nearly always, because the leading numbers differ on every record.

For the cache I want open addressing keyed by a hash of the value's raw bytes as the engine gives them. Each slot holds the hash's top half as a tag plus the entry's offset plus one, with zero meaning free. The length, hash, state and value bytes sit together in one byte vector, so a hit reads one place. It holds at most 1 << 15 values and 8 MiB of entries. Past that, states are computed without being kept. The table doubles when half full, rehashing from the stored hashes. Looking a state up the moment a record arrives would wait on memory most of the time. So I hold records in a ring of 32, prefetch the slot on arrival, prefetch the likely entry for a record half the ring back, and score from the front two at a time. Keeping the ring even keeps pairs whole. The constructor steps the texts after the last field once into m_after, which gives every tail computation its starting state.

Edge cases. A record with any null field still gets no score, which I check up front now instead of relying on joinMapped's false. If the last field is not a text, or there is no field at all (lastField returns parts.size()), nothing is cached. In the non-text case its mapped bytes are stepped directly; with no field the record starts from m_after. The engine's value buffer lasts only until the next record, so I copy the value into the held record. The given-up check still scores 0 before anything is held. In finish, pairs are drained and a lone record is stepped on its own. joinMapped gains a from/to range, and lastField is a new helper.

The backward path only runs when matchesInPieces holds, which excludes whole-words-only and word-less queries. Otherwise I fall back to joining and scoring each record with the forward matcher. scoreMappedPair goes away, so that fallback scores one record at a time. I need the cstring header for memcpy and memcmp.

The test should check that, for random texts and a random cut, stepping the tail and then the head backward gives the forward score. Stepping a pair from a shared tail should give each one's reference score, with the second text being the other text followed by the cut tail. When the head has no query letter, the tail's own score should already equal the expected one.